The grid widget keeps a second copy of every cell's "as loaded" text so the edit grid can tell edited cells from untouched ones. The edit grid now reads its values from its own records, so this copy only wastes memory and bookkeeping. It should go, with the grid still behaving as before otherwise.

Today FlexGrid forwards markLoaded and LoadedText to FlexGridModel. Once markLoaded() has run, the model keeps m_loaded, a deque of TextPool refs parallel to m_cells. Every structural operation has to keep it in step: setRows, setCols, insertGridRow, removeGridRow, appendRow and the pool compaction. CellEditors is moving to m_rows.records().text(...) both for the text an editor opens with and for the comparison before writeCell. That means the edit grid no longer needs the grid to remember loaded texts. A parallel deque holding a ref for every cell is costly on lists with millions of cells.

I am dropping the whole feature rather than keeping an unused accessor. That means removing the four FlexGrid wrappers, the model methods, keepsLoadedTexts, m_loaded and every branch that maintains it. Anything else that still calls markLoaded or LoadedText needs a look and has to move to the records. The existing test stops checking loaded texts and isEdited. After heavy rewriting that forces the pool to compact, it should still confirm that the bulk-appended texts survive, the changed cell reads "changed", and cell (101, 1) reads "x".